When a track is decoded, the copy step opens the source path again after its header was read. If a FIFO or other non-regular file takes that path's place in between, the open can wait forever for a writer, or a non-regular file gets copied. Decoding should fail promptly with a clear "not a regular file" message.

Right now TAudioDecode's constructor creates the output, then calls ::open on the source with O_RDONLY | O_CLOEXEC and starts the copier thread on whatever it opened. The header reader already checked the file, but this is a second open by path, so the check no longer covers it. If a FIFO is swapped in, open blocks until a writer comes. If a device or similar file is swapped in, the copier reads from it. The fix I'm after is the same one the header reader uses in OpenRegularFile: open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor I actually hold and refuse anything that isn't S_ISREG. Checking the type by path first would reopen the same gap.

On failure I throw Exception with the existing "Не удалось открыть %1" text plus FileErrorText(NotRegularFileError). The catch block then calls Stop(), which probably closes FCopyFrom, but I need to confirm that. O_NONBLOCK stays set on the descriptor. I expect it to change nothing for regular-file reads in Copy, though that is worth checking too.

A test should replace the source with a FIFO after the header read and expect the constructor to throw promptly with the not-regular-file message and no thread left running.